A window test that swaps in its own message pump clears the hook with nullptr once the update finishes. That leaves no real pump for later tests, and a throwing click skips the reset. Later window tests should always get the real Qt message pump back.

Right now the test in CurveFromStateWindow installs a counting lambda with SetProcessPendingMessagesHook, calls OnClickUpdateButton, then calls SetProcessPendingMessagesHook(nullptr). That is wrong in two ways. First, nullptr probably means "no pump at all" and not "the Qt pump". So any window test that runs after this one and relies on events being processed loses the real pump. Second, if OnClickUpdateButton throws, the reset never happens. The ThrowingPump helper in the other test file has the same first problem. I am fixing it there too, so that its destructor calls InstallQtMessagePump. That pulls in the QtSeams header.

Here I want an RAII guard, ReplacedMessagePump, that installs the given hook and puts the Qt pump back in its destructor. I scope it in a block so the pump is back before the assertions run. An RAII guard is better than adding InstallQtMessagePump after the call, because the reset then still happens if the click throws. The counts of served, waiting and labelled calls should stay the same: at least 4 pump calls, each one under the wait cursor with the label visible. A follow-up check could confirm that a later test still sees real event processing.